The per-pixel scan loops read the view's width, height and depth-map column step from the model at runtime, even at the default view size. There the bounds and strides could be compile-time constants. The default view should keep fixed loop bounds and strides so it scans faster, and any other view size should still work correctly.

Right now the shading and depth rasterizers each build their own extent from model.view at runtime. The shading code uses MapExtent::Now(), and the depth code uses ViewExtent() or pixelCells->Rows() and model.view.height. So even at the default view the inner loops see width, height and stride as runtime values. They are kept in registers, but the compiler can't fold them into addressing or unroll with known bounds. I want one place, in this shared header next to the inlined conversions, that decides the extent once per call and hands it down as a type. I'll add a DefaultExtent with static constexpr members (kView, kView, kCells), a RuntimeExtent with plain fields, and WithViewExtent, which calls f with one or the other depending on model.view.IsDefault(). That needs model/ModelState.h included here.

I'm choosing a template parameter over keeping a runtime struct and hoping the compiler proves the fields constant, because only a type makes the bounds constant. The stride in both cases has to match height + 1. DefaultExtent relies on kCells being kView + 1, and that still needs checking. The callers ShadeRows, ShadeTri, ScanDepthRows, RasterDepth and RasterDepthOnly need an Ext template parameter, and whoever dispatches them must go through WithViewExtent. A test should render at the default size and at some other size, and the output should match the current results exactly.